The MIDI sender always runs its own thread on the steady clock, so the practice window can't drive it from scripted time in tests. There is also no way to send a key the player strikes through the same output between the song's messages. Nor can the song be nudged a little to stay in step with another clock without stopping or releasing notes. Three things are wanted: let the sender follow a clock its owner supplies and advances; let a single message be sent at once through the shared output; and let playback shift by small amounts without breaking the flow.

Right now MidiSender's constructor starts a thread on Run() straight away. Every time it needs the current moment, whether in Change, the destructor's ReleaseAll, Position or Finished, it calls platform::SteadySeconds(). That means anything built on the sender runs on wall time. A test of the window that owns it would have to sleep and hope. I'd like a clock that can be injected, and when one is given, no thread at all. Then the owner calls a pump method whenever its clock has moved, and the sequencer advances to that now under the lock and sends what is due. Every rule the sequencer follows then runs on scripted times.

I'll keep the clock as a std::function<double()> defaulting to nullptr, so existing callers don't change. A private Now() returns clock_() when one is set and SteadySeconds() otherwise. Every current SteadySeconds call goes through it. The member order matters here. clock_ has to be initialised before sequencer_, and thread_ stays last, since the thread reads everything else once it starts. The destructor still releases all notes and sets quit_, but it may only join when thread_ is joinable, because with a clock there is no thread to join. Notifying wake_ with no waiter is harmless.

The player's own keys have to reach the output as part of the one stream. A second writer could interleave with the sender's thread partway through its messages, so a direct call on the output is not good enough. SendNow takes the same lock_ that SendOut runs under and sends the bytes right there. It returns false when output_ is null or when the output refuses the bytes. Note that it doesn't count toward refused_, which only the song's own sends feed. Shift goes through Change like the other controls. It hands off to a new MidiSequencer::Shift that moves the song anchor relative to now, clamped at zero. Inside a loop it does nothing if the target would reach loopEnd_ or if the current pass differs from the one already emitted. That way a shift never carries playback past the loop's end, and a note already sent is not struck again.

For tests, a sequencer test should pin down that shifting backwards over an emitted note sends nothing and moves the position as expected. Shifting forwards past the drums should send them at once. A shift that would cross a loop end should leave the position where it is. In the sender's threaded test, I'll add Shift and a pair of SendNow calls into the loop that runs alongside playback. They must not deadlock, they must succeed on an open output, and everything must still arrive in order.